The target-discovery test that checks many named files keep their order and deduplication warns about its loop over extra arguments on newer compilers. The warning makes strict warnings-as-errors builds fail. The test should build cleanly with its behaviour and expectations unchanged.

In ManyNamedFilesKeepTheirOrderAndDeduplication, the loop that appends the late extra arguments iterates a braced list of string literals with a const std::string& loop variable. That list deduces as an initializer list of const char*, so each element is turned into a temporary std::string just to bind the reference. GCC's range-loop-construct check flags this, probably as "loop variable binds to a temporary". Under warnings-as-errors it breaks the build even though the test logic is fine.

The simplest fix is to make the loop variable const char*, which matches the list's element type, and let arguments.push_back(extra) do any conversion it needs. Forcing the list to std::string with explicit constructions or string literals would also work, but it adds noise for no gain. The loop body, the argument values and their order stay as they are, so the expected vector and the assertions need no change. I reflow the loop header to fit the formatter. The existing test already pins the behaviour. It only needs to build warning-free and pass as before.